The GBK encoder's internal run-conversion step hands back a pointer either into its cache or into a shared scratch buffer, and that pointer is only valid until the next run is converted. This is an easy trap for anyone who later holds two results at once or reorders the calls. I want run conversion to deliver its bytes straight into the caller's output, with no borrowed pointer left to go stale. Encoding output, the error raised for text GBK cannot represent, and the answers from Fits must all stay exactly as they are.

Right now RunInGbk looks the run up in known_ and returns the address of the cached string. On a miss it converts into converted_, caches a copy while known_ has fewer than 100000 entries, and returns &converted_. A conversion failure gives null. Encode copies the result right away with gbk += *run, and Fits only checks for null, so nothing is broken today. The safety rests on a comment, though: the converted_ case is overwritten by the next call. I'd rather remove the hazard than document it. So I'm replacing it with ConvertRun, which takes the destination string, appends the cached or freshly converted bytes, and returns false when the codec can't convert the run. On failure it appends nothing, so Encode still throws TEncodingError with the LineAround excerpt and gbk is untouched. I considered returning a std::string by value instead, but that copies every cached run once more for nothing. Appending in place keeps Encode at a single copy.

Fits now needs a throwaway buffer. I clear it once per run, and since the runs in a model's texts are short they should probably stay within the small-string buffer and cost no allocation. A long non-ASCII run would allocate, which is acceptable there. I'm also moving TRunHash out of the class's private section to namespace scope. Whether other code is meant to use it still needs a look. Tests should pin down that mixed ASCII and Chinese text encodes byte-for-byte as before, including a repeated run served from the cache. They should also check that an unencodable character makes Fits return false and Encode throw the same message.